When a lower layer hits a failure in Python code or in NumPy set-up, the Python exception is already set on the interpreter. Today the only way to report that is a dedicated C++ exception. Lower layers should be able to return it as an ordinary error value instead, and raising that value must keep the exception Python already set, not overwrite it.

At present `raise` always calls `PyErr_SetString` with the class that `exception_class` picks for the error kind. An error value therefore cannot say "Python already raised this". The only path for that case was the `PendingFailure` exception class, which is being removed. I am adding a `Raised` kind that `Error::already_raised()` builds. In `raise`, that kind returns early and leaves the interpreter's exception in place. The switch in `exception_class` needs a `Raised` case so the enum is covered fully. It breaks to the `PyExc_RuntimeError` fallback, though `raise` never reaches that for this kind.

One edge case: a caller reports `Raised` but no exception is actually set. Returning with nothing pending would probably produce a confusing error from the interpreter, so I call `raise_internal_failure` instead. Every place that used to throw or catch `PendingFailure` still has to be found and moved to the new error value. Tests should check two things. First, a `Raised` error keeps the original exception's type and message. Second, a `Raised` error with nothing pending leads to the internal-failure exception.